PropertyTree map lookups cost a memcmp call at every tree level, and that shows up because keys are short and usually differ within the first few bytes. I want key comparison to be cheaper while keeping iteration order exactly as it is now: byte-wise over unsigned bytes, with a prefix sorting before its extensions. There should also be a test that locks in that ordering.

PropertyTree::Map is currently a std::map keyed by std::string with std::less<>. That gives heterogeneous lookup by string_view, and comparisons go through std::string's compare, which probably ends in a memcmp for each node visited. Our keys are short and usually differ in the first byte or two, so I'll write a transparent comparator that loops inline over the common prefix. It casts each char to unsigned char and falls back to the length comparison when one key is a prefix of the other. Casting matters: with signed char, "\xff" and UTF-8 bytes like "\xc3\xa9" would sort before ASCII and change the iteration order. Keeping is_transparent preserves the string_view lookups that at() and contains rely on. The inherited constructors have to name the new comparator.

The test should insert keys in reverse order and check that getMap() iterates them in a fixed order. That order covers the empty key, uppercase before lowercase, prefix before extension, and high bytes last. It should also check that every key can be found and that near-misses like "abcd" and "A" are reported absent.